Calling Kel_P_Udp_Server_Create on a UDP object wipes everything except the kind. A peer stored earlier with Kel_P_Udp_Client_CreateEx, for example on a kind 2 object, is lost. Kel_P_Udp_Client_Create clears the whole object the same way. Server creation should change only the port and the binding, and client creation should touch only what it sets, so that set-up steps can be combined in sequence.

Both Kel_P_Udp_Server_Create and Kel_P_Udp_Client_Create start by calling reset. That helper memsets the whole struct, sets Descriptor back to -1 and restores only Kind. So a kind 2 object that got "10.0.0.9" as its peer through Kel_P_Udp_Client_CreateEx loses PeerHost as soon as the server side is created. For kinds without a socket, Server_Create should just store the port. For kinds 0 and 1 it should also bind and store "0.0.0.0:port". Client_Create writes Host, PeerHost and Port itself, so it has no need to clear the rest. I could have reset everything except the peer fields, but that turns into a growing keep-list. Dropping reset from both functions is simpler and matches the rule I want: change only the fields the call is about. With no caller left, reset itself goes.

One edge case still needs a look. reset also set Descriptor to -1, and some later code may rely on that, for example when Server_Create is called on an object that already holds an open descriptor. For kinds without a socket, I need to check that Descriptor still reads -1 through Create_ContextEx alone. The header comments should say that the other fields stay as they are. The existing test for socketless kinds should also check that PeerHost is still "10.0.0.9" after Server_Create.